For a large query result, such as 20,000 products, OpenRemoteQuery is slow. It waits for the whole gateway reply to arrive, writes the dump, and only then starts parsing the packet into the dataset, so parsing adds to the wait instead of overlapping with the transfer. Nothing shows where a slow exchange spends its time either. The rows should be read while the reply is still arriving, so large queries come closer to what a plain transfer costs. Each call should also record how long the transfer, the dump and the load took, for benchmarks and for looking into slow exchanges. Every existing outcome must stay as it is: error replies, connection failures, the reply dump, and load errors.

Today OpenRemoteQuery posts the form, gets back the full reply string, writes it with writeReplyDump, and throws Error if the reply starts with "<RESULT>". Only after all that does it hand the text to ds::loadPacket, which closes the target, clears its fields and opens it on the parsed table. For a big packet the parse is a whole second pass after the network has gone idle. That gap is counted in our figures but not in curl's in the loopback benchmark.

I'll give the poster a reader that it feeds as the bytes come in, so the packet's rows are parsed during the transfer. The target itself must not be touched until the reply is complete and dumped. Otherwise a connection failure, or an error reply, could leave the dataset half-opened, and the dump would no longer come first. So the early reader only builds a ds::Table. Afterwards, finish(reply) either returns that table or returns nothing, and in the nothing case I fall back to ds::loadPacket on the full text. That fallback also covers replies the incremental reader can't handle, and keeps the old path as the reference. When a table does come back, I do what loadPacket does with it: close, clear the fields, openWith. Both paths sit inside the same try block, so a SilentAbort from the target's handlers and a std::exception still end the same way as before. The "<RESULT>" check stays ahead of both.

For timing I'll add a StepTimes struct to the header, read through lastStepTimes(), reset at the start of each call and measured with steady_clock. Transfer runs up to the post's return, so it includes the early parsing. Dump is the writeReplyDump time. Load is set only after a successful load. The benchmark should report these per call against curl. Tests should check that the early path and loadPacket produce the same dataset, and that error replies and failed connections leave the target untouched.